When a task unit asks its thread to stop, or gives up its call, a serial switch take made on that thread carries on as if nothing happened. It still writes its frame to the device. It still waits for a reply through every try, or waits for the polled matrix to take a pending frame. A unit that wants to stop therefore stays blocked on the line, sometimes for seconds, and the device can get a switch nobody wants anymore. Once the unit stops, a take on its thread should send nothing, and any wait on the line should end at once.

Today WriteFrame and SendRequest only check for an empty frame. After that they take the line with Alone and write. SendRequest hands Request a TryHooks made of arm, judged and hooks.ended, and nothing else, so the request loop can only end on a reply, on running out of tries, or on a write failure. Nothing the caller's unit does can stop it. CCallingUnit already tells me whether the current thread is bound to a unit, whether that unit has stopped or given up its call, and it exposes a StopEvent I can wait on.

I check CCallingUnit::Stopped() up front in both calls. In WriteFrame I check it again inside Alone, because a stop can come while the thread waits for the line. In SendRequest an early stop sets end to RequestEnd::Closed rather than WriteFailed, since the line itself is fine. For a stop that comes during the request, I pass the unit's stop event as the fourth TryHooks field, so the reply wait ends on it as it would on a close. A stop the caller put in hooks.stop wins over the unit's. On threads with no unit the field stays null and nothing changes. I could poll Stopped() between tries instead, but that leaves a whole reply wait unbroken.

The polled AA2 DevWrite has its own wait, up to kPendingChecks times kPendingCheckMs, for a pending frame to go. That wait has to wait on the stop event too, and bail out when the unit has stopped or the line has closed. The header comments need updating as well. Tests should run takes on a thread bound to a unit under a manual clock. A stopped unit, or a call given up, must send no bytes and return 0 right away, for both a request model and a plain-write model. A stop raised mid-wait must end the take without the clock moving.